Ticking a radio button in the in-memory document walks every element on the page to clear the rest of its group. A page with thousands of radios ends up doing a whole-page walk for each one, so filling it becomes very slow. Clearing groups should cost about as much as the group's own size, and the HTML grouping rules must still hold.

Right now clearRadioGroup scans all of m_elements on every tick. It skips the element being ticked, non-inputs, elements with a different form, and elements with a different nameText. Then it unchecks whatever has a case-insensitive "radio" type. Over a large page that costs quadratic time. I'll keep a lazily built hash from name to radio elements in MemoryDocument, held as a unique_ptr so that "not built yet" is just null. It gets built on the first tick and skips unnamed radios. After that, each tick visits only the matching name's list and still checks form and except as before.

The catch is staleness. addElement has to reset the index, and that part is easy. But name, type or form can change on an element after the index exists, and the index won't notice. I'll say in the file header that the document should be fully built before routines run. Tests should cover clearing within the same form, leaving radios in another form alone, empty names, mixed-case "RADIO", and an element added after a tick still joining its group.